When a clean-up finds that a chosen folder has turned into a link since the review, the removal engine leaves it alone. The report does not treat that as its own case. Such an item is lumped in with items that "could not be removed and are still on disk", which makes it look like an error the user should fix. The report's title and its left-behind text should count these folders separately and say plainly that they were left as they are because a link is not followed, alongside the existing already-gone and excluded counts.

Right now `countsOf` walks the failures and puts each one in one of three buckets. An item with `gone` set counts as gone, one that `isKeptExcluded` recognises counts as kept, and everything else counts as stays. A failure flagged as a link now, which `RemovalFailure` is getting as a field next to `gone`, would fall into stays. `titleOf` would then say "Could Not Be Removed" and `leftBehind` would say it is still on disk. Neither is the message we want. So `Counts` gets a `linked` member, and `countsOf` checks `failure.linked` right after `gone`. It comes before the exclusion check because the flag is more specific than matching the message text.

In `titleOf` the gone part already has its own wording. The first part says "N Item(s) …" and later parts drop the word "Item". Adding linked as a second copy of that same if/else would duplicate the pluralisation logic. I'll pull it into a small local lambda that takes a count plus the singular and plural tails, and call it for gone and then for linked. The wording of gone stays as it is: "1 Item Was Already Gone" when it comes first, "1 Was Already Gone" after. Linked reads "Was Left as a Link" or "Were Left as Links". The order stays stays, kept, gone, linked, and the comment above that code should list the link case too.

For the body text, `leftBehind` appends a sentence from a new static `leftAsLinks`, placed after `alreadyGone` and before `sharedReasons`. It follows the shape of `keptExcluded` and `alreadyGone`: empty for zero or fewer, and singular/plural wording that says a link is not followed. It is public so the view model can reuse the sentence. That view model probably also needs its own leftAsLinksText about the bytes that were not freed, which is handled elsewhere. The header comments on `titleOf`, `leftBehind` and `Counts` need updating to name the new case.

Tests should pin down four cases. A single linked item, where the title is "1 Item Was Left as a Link" and the freed size is still reported. A mix of stuck, gone and two linked items, checking the title order "Could Not Be Removed, 1 Was Already Gone, 2 Were Left as Links" and the plural sentence. Gone plus linked with nothing stuck, so the "Item" word attaches to gone. And a linked failure that never counts as still on disk.